When a program sets the item list of an editable combo box, any text the user typed into its edit field stays behind. Setting the items should leave the combo empty, with DisplayValue "" and Value 0, even when the new list matches the old. Otherwise stale typed text survives a list refresh.

Setting "Items" on a combo probably goes through a path that skips the work when the new array equals the current one, or that rebuilds the list without touching the edit field. Either way, an editable combo such as co_city keeps "Montreal" in DisplayValue after the program resets its items. The item replacement should clear the selection and the edit text every time, with no early return on equal lists. Whatever the existing code does about skipping unchanged values still needs a look. The clear must also not report an edit: the same test goes on to assert that the only event is "t_Name=Bob", so a set made by the program stays silent.

The test covers this directly. It adds an editable combo with "Laval" and "Quebec" and sets its DisplayValue to "Montreal", confirming that first. Then it sets the same two items and expects DisplayValue "" and Value 0. It also keeps checking that the event list is unchanged.